Two problems show up in the text object tests. First, the choice window sizes its lines by counting the lines of the pending choice text. The choice command's flags set the real number of choices, and that number is what the window should open, wrap and measure by. Second, when an image named in a message cannot be found, the error shows the raw control sequence where a backslash stood in the name. It should show the file name as the user wrote it.

Right now TextObject::LayOutGlyph in choice mode resizes lineHeights to PendingChoiceCount(), which counts the newline-separated lines of gSystemState.choiceString. The choice command puts every string there, so that count can differ from ChoiceCount(), the count the flags give. ChoiceWindow uses PendingChoiceCount() the same way in both OpenChoiceWindow and UpdateChoiceWindow. I'll switch all of them to ChoiceCount() and drop PendingChoiceCount() along with its <algorithm> include. ChoiceCount() is a raw int32 and could be negative, so the resize clamps it with std::max(0, ...). In this test file, EmptyChoiceLinesTakeNoHeight seeds the count through the text window state, setting ChoiceCount() = 3 instead of building a three-line choiceString. That is why the test now needs the TextWindowState.h include. The window tests' Ask helper also sets ChoiceCount(), by default from the line count.

In LayOutImage, the name is built from workingText. A '\0' byte there becomes a literal backslash, and the name then goes through ControlSequencesToEscapes only inside the ParseImageName call. The error message after a failed load concatenates the name, so it still contains the untranslated sequence. I'll assign the converted name back to name before parsing, so both the parse and the message see the same escaped form. The missing-image test should put a sequence inside the name, such as "sub" + Sequence(1, "") + "pic.png". It should then expect the error text to read "<CUT/X5/Y2-12>sub\\pic.png", still reported once per pass, with "ab" drawn.